The vertical profile interface hands results back through reference parameters. Computing a break's vertical curve fills five separate doubles. The curve elevation function returns a bool that is always true and writes the height into an argument. `VerticalProfile::ElevationAt` writes a centre elevation plus left and right elevations that are always identical, and leaves them untouched on failure. Callers and tests have to declare placeholders and seed sentinels to prove nothing was written. I want these functions to return their results directly, with "no elevation here" expressed as an absent value rather than a bool and untouched outputs.

Today `CalcVerticalCurve(Q, R, Ms, Hs, Me, He)` fills five doubles. `CalcVerticalCurveElevation(..., x, H)` returns `bool`, and the header itself says it is always true. `ElevationAt(m, Z, leftZ, rightZ)` returns false with nothing written outside the profile, or on a segment that needs a curve on the first or last break. Otherwise it sets all three outputs to the same value. The source file already works around the first function: it keeps a private `VerticalCurve` struct and a `CurveAt` wrapper that calls `CalcVerticalCurve` just to bundle the five values. `SegmentElevation` then threads an `H` out-parameter and a bool through every branch.

The root problem is that the signatures carry ceremony with no information in it. There is a bool that cannot be false. There are side elevations that always equal the centre one. And a failure contract ("nothing written") is only checked when a test seeds -1, -2, -3 and checks they survive. The decision-table test does exactly that, and the continuity test declares throwaway `leftZ`/`rightZ` just to satisfy the call.

I'll move the existing struct into the header as the return type of `CalcVerticalCurve` and delete `CurveAt`, since the wrapper becomes the function itself. `CalcVerticalCurveElevation` will simply return a double. `ElevationAt` will return `std::optional<double>`, and `SegmentElevation` will do the same, so each early refusal becomes `std::nullopt` and each successful branch returns its value. I considered keeping the bool and dropping only the side outputs. But an optional makes "no value" impossible to ignore, and it matches how the horizontal alignment's `PointAt` is moving to an optional result. Dropping `leftZ`/`rightZ` is justified because the profile is the same across the road; the header comment should say so. I'll keep the rule that a mileage equal to a break's belongs to the segment before it, and keep the refusal conditions exactly as they are.

One edge case is the failure path. The old tests asserted that outputs stayed untouched, and with an optional that guarantee is structural, so those checks go away. The overlap and past-the-ends checks in `CheckVerticalCurves` must keep comparing the same `Me`/`Ms` values, now taken from the returned struct. I'm also switching `MileageOf` to a constexpr lambda so the search can inline it. That doesn't change behaviour, but whatever search uses it needs to still accept a callable object.

Other callers of `ElevationAt`, `CalcVerticalCurve` and `CalcVerticalCurveElevation` elsewhere in the project probably exist and still need a look. Anything that read `leftZ`/`rightZ` should just reuse the single value. The test file needs `<optional>`.

The tests should pin down that the crest and sag main values are unchanged: R 2000 and 3000, and the same Ms, Me, Hs, He to 1e-12. In the decision table, `has_value()` must match the expected ok flag, and the value must be within 1e-9 when present. The continuity test at curve ends and breaks should require both neighbouring lookups to succeed before comparing them within 1e-8. The curve-elevation test should check the crest value 101.575 and the sag formula directly against the returned double.